When the decoder and its twin both produce empty output, the fuzz harness's comparison can pass a null pointer to memcmp. That is undefined even for zero bytes, so sanitizer builds may stop on it. The comparison should give a defined result for empty output too.

Right now the harness checks that `twin.size()` equals `produced` and then runs `std::memcmp(twin.data(), out.get(), produced)`. An empty `twin` is probably a container whose `data()` can be null, and the `produced == 0` case is common, so the harness hands memcmp a null pointer. The standard leaves that undefined, and UBSan's nonnull checks can report it. The harness would then be flagging its own comparison instead of a bug in the decoder.

I plan to use the four-iterator `std::equal` over `twin` and the range from `out.get()` to `out.get() + produced`. It checks the lengths and the contents in one call, and an empty range never touches a pointer. I prefer that to adding a `produced != 0` guard in front of memcmp. It also needs `<algorithm>`. The element types of `twin` and `out` still need a look, so the element-wise comparison keeps the same meaning as memcmp's byte comparison. A useful input to keep in the corpus is one that decodes to nothing, so the empty case stays covered.